The scan dialog is slow to open on some window systems, and much of that time goes into building the two tab pages the user has not looked at yet. Only the first page should be ready when the dialog opens. The other pages should appear the first time their tab is chosen, and they must still reflect any settings changed meanwhile. The tab row is also wrong: the last tab runs past the control's edge, so scroll arrows appear and cover part of "Image Options". All three tabs should fit side by side with their titles whole.

Today CreatePages runs all three factories, CreateBasicScanningPage, CreateImageQualityPage and CreateImageOptionsPage, one after another. Each returns a dialog of its own. The code inserts a tab for each page with the page handle as the tab's lParam and fills state->pages. SetTabGeometry then sets every tab to a third of the tab control's client width, with the height taken from IDS_TAB_HEIGHT. That third ignores two things: the row starts a little in from the left edge, and the selected tab stands out on both sides. The last tab therefore ends past the edge, and the control falls back to a scrolling row.

For opening time, I will build only the first page up front and insert all three tabs with null lParams except the first. I will keep a tabCount in ScanDialogState so later code knows how many tabs really exist. If the first page cannot be made, there are no tabs. If no insert succeeds, I destroy that first page rather than leak it. A new EnsurePage(dialog, tab) builds the page on demand: it checks the index against tabCount, returns the existing page if there is one, and otherwise calls the matching factory. It stores the result both in the tab's lParam and in state->pages. To reach the factories from there, the table moves out of CreatePages to file scope. OnTabNotify calls EnsurePage on TCN_SELCHANGE before it shows the page.

There are two edge cases for late pages. First, a page created during a transfer, while the dialog is disabled, has to start disabled like the rest, so EnsurePage checks IsWindowEnabled on the dialog. Second, a page built late reads its state from the current settings when the factory runs, so it should naturally show settings changed on other tabs. I will still check that in a test rather than assume it. I considered creating the hidden pages after the dialog appears, for instance on a posted message. That still pays the cost and makes the order harder to reason about, so creating on first selection is simpler.

For the geometry, I considered computing the row's inset and the selected tab's outset and subtracting them. Those are the control's internals, though, so I would rather ask the control. Starting from a third of the width, I set the item size, ask TCM_GETITEMRECT for the last tab, and shrink until its right edge plus the selected outset (2 pixels) fits the client width. A scrolled-out tab has no rectangle, so a failed query counts as not fitting. With no tabs the loop does not run, so I set the size once anyway. Narrower tabs could clip titles. I therefore measure the widest title in the control's font and, if the room left on each side is below the default padding of 6, reduce the horizontal padding via TCM_SETPADDING, never below 1.

I also want to fix something in WM_NOTIFY. The answer to TCN_SELCHANGING is DWLP_MSGRESULT, and other handlers such as UM_FORMATSIZE can leave a nonzero value there that would block a tab change. I will clear it to 0 every time. Separately, UM_PAUSEANIMATION and UM_RESUMEANIMATION should record in gScanDialog.transferRunning whether a transfer is running. That belongs with the prescan work elsewhere, which has to know when the engine belongs to a transfer.

Tests should click each tab through a fixture helper. They should check that exactly one page dialog is visible, that the options page opened after choosing line art has sharpness disabled, and that returning to a tab yields the same window. They should also check, for each selected tab, that no up-down arrows are visible and that every title fits within its tab rectangle.